The path guard refuses to write through a file link in a shared sticky folder when that link belongs to another user, but only when the link is the last part of the path. A link used as a folder along the way, such as shared/theirs/file.json, is followed without that check. This also holds when the path first passes through the user's own link into the shared folder. Checks on writable folders behave the same way. Every link a write path passes through should be judged by the same rule, and a clear refusal should name the link.

Today the guard resolves a write path and applies the shared-folder rule only to the final name. If that name is a link inside a folder with the sticky bit, and the link belongs to someone other than the user or the folder's owner, the write is refused with "Link … belongs to another user of a shared folder and is not followed". The folders leading up to it are resolved as ordinary folders. So a path like shared/theirs/file.json lands wherever the other user's folder link points. The same happens with via/theirs/new.json, where via is the user's own link into the shared folder. The check never sees the intermediate link as a link owned by someone else.

The cause is that intermediate components are resolved as one unit, probably by the system or a canonicalising step. Ownership is looked at only once, at the end. I mean to walk the components myself and judge each link where it sits. That means checking the folder that holds it, the sticky bit and the owners, before following it. I want one walk shared by the file-path check, the folder check and the judge the test calls, rather than bolting a second check onto the final resolution. Resolving first and looking back afterwards would lose where the link was found. In the via case, the offending link only appears once via has been followed. The judge's result will then carry more than a bare path, so the test compares its path().

For the test, I'll add two folder links in the shared folder, theirs and mine, both pointing at a/b. I'll also add via at the top, pointing into the shared folder, and give theirs to another uid alongside the existing lchown calls. The new cases are these. shared/mine/file.json lands on the real file. via/mine/new.json lands on a/b/new.json. shared/theirs/file.json and via/theirs/new.json are refused with the message naming shared/theirs, and they only run when chown worked. via/absent/new.json shows that a missing folder behind a link still gives the plain "No such file or directory (os error 2)" error and is not mistaken for a refusal.

Outside the case table, ensure_writable_file_path has to refuse shared/theirs/new.json and via/theirs/new.json. ensure_writable_dir has to refuse via/theirs. ensure_writable_dir on via/mine has to resolve to real_/a/b. That last one also guards against the new walk being too strict about the user's own links. The refusal cases stay behind can_chown, because making another user's link needs the superuser.

Other callers of the judge that used its result as a path will need updating to the new return shape. They still need a look once the walk exists. The existing checks that bashrc is untouched and that a relative file resolves under real_ stay as they are.